Saving a very long sales quote as a JPG hangs. Today the app lays out the whole quote, possibly thousands of rows, before it finds the result too tall for one JPG image and refuses it. On a big quote that layout takes a long time, and the user waits only to get an error. The app should refuse such a quote almost at once, with the same advice to save it as a PDF instead. Because that early refusal rests on an estimate, the message should say the image would be "at least" the stated height.

Right now `QuoteOutput::image` builds an `HtmlDocument` from the stored `m_html`. It sets the resource request, the base folder, the render device, the font, the margin and the text width, lays the whole quote out, and only afterwards compares the height with the JPEG limit. `tooTallMessage` reports that height as exact. The layout pass is what costs the time, and it grows with the number of rows, so a huge quote costs the most of all even though it is the clearest case for refusal.

My plan is to predict a lower bound on the height before doing the full layout. `renderHtml` will keep its `QuoteRenderer::Input` in a new `std::optional` member, so that `image` can render probe versions of the same quote. The probes keep the same header, legal text and template but change the rows. One probe has a single empty item; the other has kProbeRows + 1 copies of it, with kProbeRows set to 100. The difference in height divided by kProbeRows gives the height of one empty row. One probe plus (items − 1) of those rows gives the least height the real quote can take. Headers are left out of the count, which keeps it a lower bound. I scale that estimate the way the image is scaled when the layout is wider than `kImageLayoutWidth + kImageMargin`, and I refuse the quote if it exceeds `kJpegMaxSide / kMinImageScale`. The message then says "at least".

I could have estimated the height from the HTML text or a fixed pixels-per-row figure. Measuring two small documents is better because it follows the actual template, font and paint device. To make sure the probes lay out exactly as the image does, I'm moving that setup into a helper, `imageLayoutSize`, that returns the document size. The full-layout path still repeats the same setup inline, so the two need to stay in step.

Edge cases: the check runs only when a stored input exists and there are more than 2 × kProbeRows items, so small quotes pay nothing extra and keep the exact check. The width divisor is guarded with `qMax(…, 1)`. Real rows can be taller than empty ones but never shorter, so the bound never refuses a quote that would fit. Tests should pin two things. A quote with a few thousand rows should fail fast with the "at least" message. A quote just over the threshold that does fit should still produce an image.